Today a drive command's failure text, sense data and busy state live on the device as "last" state (LastError, LastSense, LastSenseData, Busy). Callers must read them back right after the command, before anything else runs. That is fragile. A later command overwrites them, and a deferred error ends up tied to whichever command happened to come next. Each command should instead hand back its own outcome: the readable failure text, the decoded and raw sense, whether the drive was busy, and whether the condition is worth waiting out. Tests and disc jobs can then check one command's result without relying on device-wide leftovers.

Right now ScsiDevice::ExecCommand and every MmcCommands wrapper return a base::Status, and the richer details of a failure are left on the device. LastError holds the text, LastSense the raw bytes, LastSenseData the parsed form, and Busy says whether the target was busy. The virtual drive tests lean on that pattern all the time. They call EXPECT_FALSE on a command and then compare device.LastError() in the next statement. The medium-error test reaches into LastSense()[12] and LastSenseData().information. The deferred-error test checks LastSenseData().deferred after a TestUnitReady.

This is a problem because the state is shared across commands. Any helper that runs a command between the failure and the read changes what the caller sees. A deferred sense, one that reports an earlier write's failure, cannot be told apart from the next command's own sense once both pass through the same slot. WaitReady already returns its own status. The faults test still checks that LastError keeps the drive's text afterwards, which shows the two channels overlap.

I'll give each command its own result, a ScsiReply. It carries error(), Sense(), SenseBytes(), Busy() and Transient(). It still converts to bool, so the many ASSERT_TRUE(mmc.X(...)) call sites keep working. Run in MmcCommands just passes the reply through and records transferred_. I thought about keeping LastError alongside as well, but two sources of truth would go on inviting the same fragile read-back. So the device accessors go, and the header comment gets reworded to describe per-command outcomes. Transient() belongs on the reply because readiness waiting has to tell "busy" and "format in progress" apart from hard failures. Putting that decision in one place is better than having WaitReady re-parse sense itself. How WaitReady uses it still needs a look.

In this test file the WriteAt helper should return the ScsiReply instead of squashing it to bool. Then checks like the invalid write address or the illegal mode for the track compare WriteAt(...).error() directly. Track() and the DVD loop report failures through EXPECT_EQ/ASSERT_EQ on error() against "", so the drive text shows up in the failure message without LastError. The faults test drops its LastError comparisons after WaitReady. Its comment now says the drive's account travels in the result only. Elsewhere, SelectDevice("") should report "no recorder selected" through its returned status. ReadCapabilities' status must carry the sense text, because the capabilities test will read it from there.

There are edge cases to keep in mind. A command that never reached a drive ("NO DEVICE") has empty sense bytes and is not transient. A timeout gives "COMMAND TIMEOUT" with no sense. The raw-byte test must guard that SenseBytes() holds at least 13 bytes before indexing position 12. Descriptor-format sense still needs descriptorFormat set on each reply that uses it.

The tests should pin down a few things. A busy TestUnitReady reports Busy() and Transient() with the text "TARGET BUSY". A format in progress is transient, and an unrecovered read error is not. The medium-error reply carries information 20 and ASC 0x11 at byte 12. The deferred flag belongs only to the reply that reported it, so the refused write that follows has descriptorFormat set but deferred false. This is exactly the separation the old shared slot could not show.